The file-parameter tests invoke the Get and Send button handlers by calling them directly, which skips the step the panel uses to give a handler the sensor line. Now that sensor requests made off the line are refused and counted, these tests should run the handlers as the panel does.

Right now `GetFromFile` calls `CC_BTNGet(panelHandle, PANEL_BTNGET, EVENT_COMMIT, nullptr, 0, 0)` directly. The send-failure test calls `CC_BTNSend` the same way with `EVENT_LEFT_CLICK`. The callback table now records, for each callback, what it needs of the line: `CC_BTNGet` and `CC_BTNSend` are marked `LineNeed::Exchange`. `CallOnLine` lets a callback onto the line, or makes it wait, before calling it. A direct call skips all of that. So if a handler did reach the sensor, its request would probably be refused and counted in `UnheldRequests`, and the test would be checking a path the real panel never takes.

I'll route both calls through `RunCallback`, which the run tests already use. It probably looks up the declared need and goes through the line the same way the panel does, so I don't need to pass the need by hand at each call site. The rest stays as it is: `target` is still set to `DATFILE` around the call and reset to `RAM`, and the tests still wait for the dialog to be answered. The existing assertions, including the "Cannot write parameter file!" status, should keep passing. I should also check that no other test still calls these handlers directly.